Decoding can only write Windows-style line breaks: every line break comes out as CR LF. Users on systems that use LF alone want a setting that makes decoding write a bare LF instead. That output must be the same whichever path decodes the input, the AVX-512 kernel, the AVX2 kernel or the scalar code, so the setting is honoured everywhere.

In each 64-byte step, DecodeSimpleAvx512 finds the group starts and cuts them at the first bad position to get `keep`. It blends the decoded letters into the raw bytes, compresses the `keep` lanes to `out` and advances `out` by their popcount. A CR in the input is a group of its own, so it is in `keep` and gets written. The scalar path will drop the '\r' when `s_.lfBreaks` is set, so the SIMD kernels must do the same or the output will depend on which kernel runs. I will pass the flag in as a parameter rather than have the kernel read decoder state. That keeps the kernel a plain function, matching the AVX2 one and the non-AVX stub, which must take the same extra `bool`.

The fix is small. When the flag is set, I clear the CR lanes from `keep` (using the step's CR mask, `cr`) and use the result both for the compress and for the popcount. `i` still advances by the bytes consumed, so only the output shrinks, and the promise of at most one byte out per byte used still holds. I should check that a CR reaching this point is always half of a CR LF pair, since any CR in the mask is dropped. A CR and LF split across a step or block boundary is fine, because each lane is judged on its own. A test should compare kernel and scalar output with the flag on and off, including a CR LF that straddles a step boundary.